Saving a file through a temporary file beside it has three gaps. While the temporary file is being written, it gets whatever mode the caller asked for under the umask, so others may be able to open it half-written. A save into an immutable or append-only folder is not refused up front. Callers that ask whether a path may be replaced get only yes or no, with no reason to show the user. I want the temporary file kept private until it is written, with the finished file's mode matching a plain create. Immutable and append-only folders should be refused before anything is written, and a refusal should come with its reason.

Today `CreateTempFile` makes the file with the mode it is given, locks it with flock(2), and returns the descriptor, passing the name back through a `QByteArray*`. For the usual 0666, the umask alone decides who may open the file from its making until the rename. `MayReplace(path)` answers only true or false, even though the walk and `WriteRefusal` already know why. Nothing checks the folder itself, so an immutable or append-only folder only fails partway through the save, once the temporary file cannot be made or renamed.

My plan is to make the file private first and widen it afterwards. When the requested mode grants anything to group or others, I make the file with only the owner bits of the mode a plain create would give. That plain mode is the requested mode masked by the umask. Once the file is written, a new `PublishTempFile` sets that plain mode before the rename.

I read the umask from /proc/self/status rather than calling umask(2). Setting and restoring it would touch process-wide state, and other threads may create files meanwhile. Where the umask cannot be read, or the folder gives new files a default access list, I keep the old behaviour. In such a folder the access list is probably derived from the mode at creation, so a later chmod would not reproduce what a plain create makes.

Because creation now yields a descriptor, a name and an optional mode to publish, I return a `TempFile` struct instead of growing the out-parameters. It also carries the mode for the publish step. `Refusal` comes from file_walk.h, so the header includes it. `CreateTempFile` and `MayReplace` take an optional `why` that defaults to null, so callers that do not care stay simple. The folder refusal belongs both in `WritableTarget` and in `CreateTempFile`, since the latter is also called directly. The flock is never waited for: if someone else opened and locked the file first, I remove it and make another, a few times at most.

Every caller of `CreateTempFile` has to move to the struct and call `PublishTempFile` after writing and before the rename. The bitmap writer is one; the others still need a look. A failed publish must unlink the temporary file, like any other failed step.

Tests should pin down several things. The temporary file has no group or other bits while it is being written. The finished file's mode equals umask-masked 0666 in a folder without a default access list. A folder with a default access list is left to the system. An immutable or append-only folder is refused before any temporary file appears, and `why` carries the text. A writer who is not the owner is refused, with "a save by another user would change who may read or write the file", whenever the save would change anyone's access.